The shared log file cannot be sorted by who wrote a line or how much it matters. Several programs may write the same file, and one program may run several threads, yet every line carries only a time stamp and the call site. A failed directory creation or file open looks exactly like routine chatter. Failures also report only a bare error number. Each file and console line should say which process and thread wrote it and whether it is information, a warning or an error. Failures should also say in words what went wrong. Then someone reading the file can find real problems quickly.

Today `Write` takes a printf format only. It takes the lock, reads the time into `now` and `date`, and formats the message into a fixed `kMessageSize` buffer. It then prints `now` followed by the message to the console and to the file. The first file line also gets a date line. Everything QLOG produces has the same weight. The directory and fopen failures in `GetAppDataDirectory` and `OpenLogFile` print only "errorcode:%d". The log cannot tell two processes, or two threads of one process, apart.

I want a level on every line, so `Write` takes a `Level` first: kInfo, kWarning or kError. The QLOG macro becomes a level-taking `QLOG_AT`. QLOG stays as info so existing call sites keep working. New QLOG_WARN and QLOG_ERROR wrap it. A separate error-only function or a second file would split the log, and this log is meant to be the library's one log. I build a short head: the time, then "pid/tid", then a single letter from `LevelLetter`. That head replaces `now` in both the console and file lines. The message passed to `Deliver` stays bare, so captured lines are unchanged. The date line after the first file line still uses plain `now`, because it is not a message.

On edge cases: I move the vsnprintf of the message before the lock, since formatting needs no shared state. The thread id is cached in a `thread_local` from `gettid()`. `getpid()` is called on each write, which probably keeps the id right after a fork. `LevelLetter` switches over all enumerators and falls back to 'I', so an info level or an unexpected value still yields a letter. The head buffer is 96 bytes. A 48-byte time plus two longs and a letter fits, and snprintf truncates safely anyway.

Failures in this file switch to QLOG_ERROR. Each keeps the numeric line and adds a second line with `platform::ErrorText(err)`, which is why Socket.h comes in. Elsewhere, the ini reader's open and read failures should become errors in the same way. An invalid device type becomes a warning. The ini reader should also say which file it used, or that none was found. Helpers that call `LogAtf` directly need to pass a level, so I must check every caller of `Write` and `LogAtf`. The header's format attribute shifts to (printf, 2, 3).

The log test should pin the whole layout. The first line should carry this process's pid and tid with 'I'. The error line should carry 'E'. A line written from another thread should carry 'W' with the same pid but a different thread id, captured and compared against the main tid. The long-message test keeps checking the 1023-character cut through the capture, now passing kInfo explicitly.